Sending a method to the host and reading its reply do more copying than they need to. The whole element is copied into a fresh envelope before it is written out. The serialised text grows a piece at a time. Looking up a child by a literal name first builds a temporary string. The reply is copied before it is parsed. The trace of a Klarna hand-over copies the whole message element. I want these paths to do less work and to produce byte-for-byte the same text and the same lookup results as now. Long replies must still parse completely.

Today `sendMethod` builds a document with `newEnvelope`, copies the element into it (renamed to the method), and calls `toString`. `serialize` appends escaped names and text piece by piece. `findChild`, `getChild`, `addChild` and `getChildText` take `const std::string&`, so every literal name becomes a temporary string. My plan has four parts. The serialiser works out an element's length first and then writes it in place. A `serializeNamed` function writes an element under a different name without copying it. `const char*` overloads handle the lookups. The reply is parsed straight from the reply buffer.

The main risk is drifting from the current output. So the key test compares `serializeNamed` against the plain route: copy the element, rename it, call `serialize`. Both write onto an existing prefix, so appending is checked too. The element should carry text that needs escaping, including `<`, `&` and a control byte, plus a child with text and an empty child. It runs under a normal name, an empty name (which writes the " no name " placeholder), and a name containing a space. Depths are -1, 0 and 2, because a negative depth gives no indent.

For the literal overloads, the test checks that they agree with the string versions. One child has a name with an embedded zero byte, which the string lookup matches as "K". Another name is longer than fifteen bytes. The test also covers a missing name with `getChildText` falling back, and `addChild` returning the next index. Because the parser changes as well, one document of three hundred similar siblings with a character reference should parse to its end, with no children lost.